In FollowChoiceTarget, the ternary that picks between loading a numbered slot and loading a named slot file sits on one overlong line with deeply indented continuation. It is hard to read and likely exceeds the project's line-length style. Reformat it for readability only; behaviour must not change.

Right now `loaded` is computed by a ternary. If `target[1]` is a digit, it calls `p.LoadSlot(target[1] - '0')`. Otherwise it calls `p.LoadSlotFile("data_" + target.substr(1, 1) + ".dat")`. The second branch is aligned under the `?` far to the right, so the line runs very long and the two branches are hard to compare. I am putting the condition on its own line and starting each of the `?` and `:` branches on its own line at a shared indent. This matches how a formatter would wrap it, and it is better than adding a helper or an if/else, which would reshape code that needs no logic change.

The size guard stays the same. Targets shorter than 2 characters still return kNotLoaded. The mapping of `loaded` to kLoaded or kNotLoaded stays the same, and so does the default kGoOn case. No other code has to change. Existing tests for digit and non-digit load targets should keep passing unchanged, and that is the only check this needs.